A single classic-oscillator voice is the usual case, but when its banks are silent and the block takes no step (sine, sine–triangle crossfade, or the lower triangle–saw segment), every frame is still handled one sample at a time. This costs more time per block than needed. Make this common path cheaper by working on several frames at once where the CPU allows, while keeping the output bits and the oscillator's state byte-for-byte identical to tick() called frame by frame. Unison stacks and blocks with a per-sample stage must keep working exactly as they do now.

Today runQuiet serves both a single voice and a stack through the same scalar loops. For each frame it looks up the increments, caching them on the frequency's bits so a held note does not recompute them. It then advances each voice's phase with a wrap and stores the phase in values. The morph turns those phases into waveform values, and a final loop forms each sum as zero plus gain times value per voice, adds the silent banks' +0, zeroes both channels if either is not finite, and hands the frame to the stage. With Count known to be 1 at compile time, most of that is independent per frame and could run in lanes. The dependent part cannot.

I'll give runQuiet the lane type V that runSamples already has, and pass it through from both call sites. For one voice, the increment is the ratio times the frequency over the sample rate, clamped to [0, 0.48]. I'll compute that in lanes straight into the values buffer and handle the leftover frames with increments(o, b, 1, ...). The running sum of phases carries a wrap from one frame to the next, so that part stays a serial loop over the increments. It still writes the phases in place and stores the last one back into o.phases[0]. I drop the frequency cache for this case because recomputing in lanes costs less than comparing bits. The stack path keeps its cached loop, guarded by Count != 1.

The sums also move to lanes, but only when the stage is NoStage. A real stage such as FilterStage runs on each sample as it is made, and batching the sums ahead of it would change nothing useful. To test the stage type with std::is_same_v, NoStage has to be declared before runQuiet, so I'll move it up from beside run(). The lane sum must repeat the scalar order exactly: V{} + g*value, then + 0.0 for the silent banks. That order matters for the sign of zero and for rounding. The finiteness test uses x - x == 0, which fails for NaN and infinity. Both channels are ANDed with the combined mask, so a non-finite value in either channel zeroes both to +0, as the scalar branch does. The helper returns how many frames it finished, and the existing scalar loop picks up the rest.

Bit-exactness is the real risk. The lane increment has to match what increments() does for one voice, operation for operation, and I need to check that it does. NaN needs the same check: after a NaN frequency the phases stay NaN, so clampLanes must pass NaN through the same way the scalar clamp does. Otherwise the phase would be clamped to a number and the output would differ. Block lengths that are not a multiple of the lane width, and a kPass chunk shorter than one lane, fall through entirely to the scalar tails.

Other parts of the engine change at the same time and need no edits from me. There, the oscillator's frequencies are filled a whole block at a time and the high-pass runs over whole blocks, so this path sees arrays directly.

The block-equals-ticks test only exercises a five-voice stack, so the new single-voice branch goes untested. I'll run it for unison 1 as well as 5 and add shape 1.0 so the whole-triangle quiet case is covered. It should keep block lengths 1, 3, 32 and 33 (below, at and above kPass), the held, gliding and NaN frequency runs, and compare every output sample and the whole oscillator struct by memcmp after each block.